The panel's QML loads with bindings that quietly read nothing: values typed in ways the QML engine does not know, or a `Panel` object that is missing. These only show up as runtime warnings. The panel should load with no such warnings. Each view should use its own controller. Every field the QML binds to should actually resolve.

Today the footer text gadget publishes the menu-bar choices to QML as a `QList<vesko::MenuBarChoice>` property. Other gadgets in the panel do the same with their row lists: event rows, channel rows. QML probably cannot read list-of-gadget properties like these reliably, since the element type is not a registered value type. When that happens the binding comes back empty, and the only sign is a warning. The panel is also moving away from setting root-context properties and toward exposing the controller on the engine. I want to drop these list properties from the gadgets rather than patch each one. The choices most likely reach QML through the controller instead, and that route still needs a look to confirm the footer's picker gets its entries.

The same kind of cleanup applies elsewhere. The panel's block enum moves into a class the QML compilers can find. `AppModel` stops advertising properties that QML no longer reads. The test I want makes any warning from the module's files, or from `Vesko.Panel`, fail the run. It should also check that the footer still lists every menu-bar choice. Badge colours and per-engine palettes are covered as well.